The screen drawing only knows the terminal's width, not its height. Content can therefore overflow or be cut off on short terminals, and the view cannot use the space on tall ones. The drawn frame should fit the terminal's actual row count, so the layout works at any window size.

In run_loop each iteration queries the terminal size and derives cols and rows, falling back to FALLBACK_COLUMNS and FALLBACK_ROWS when the size is unknown or zero. Only cols reaches draw, while rows goes solely to terminal::frame_bytes. So draw lays out content without knowing the vertical limit, and whatever exceeds it is handled only at the byte-framing stage. The fix is to pass rows into draw alongside cols. Clipping only inside frame_bytes would lose the chance to prioritise what stays visible, such as the bottom lines or the tool output.

draw's signature and its callers elsewhere need updating, and the layout inside it should probably reserve space by row count. Edge cases are a tiny row count, such as one or two rows, and the fallback path when the size query fails. The frame-diffing against shown stays as is, so a resize that changes only the height now produces a new frame. A test should draw with a small rows value and check that the output never exceeds that many lines.